The Fchrono window calculates without asking, even when the reference time gives a pace per km that no horse runs, for example 7'37"1 a km on the flat. It should flag an unusual reduction, judged by the scale's discipline (the flat unless the trot is chosen), ask whether to calculate anyway, and send the punter back to the time when they decline.

Today the controls map in UnusualInput pairs each calc::Input with the box it is typed in: the reference and day distances and weights, plus minutes, seconds and hundredths. Its comment says the reduction is left to the race sheet's question because this window has no discipline to judge it by. That reasoning is outdated, since the method already reads scale::isTrot(fields.scale.discipline). So I can judge the reduction here too: the flat unless the trot is chosen. The wording should be "Le chrono de référence fait %1 au km… en plat, les réductions vont de 55 à 80 s/km."

The reduction has no box of its own. I'll map calc::Input::Reduction to Tminute, so a "Non" puts focus back on the time. Several existing tests now trip the question. Fifteen minutes, 59 seconds and 99 hundredths over 2100 m is 457,1 s a km, so that case becomes an asked case. The two adjustment rows among the weight-error calculation rows now expect the reduction question first. The Enter test needs a usual time, 1'12 over 1200 m. New rows should pin down that 55 and 80 s/km on the flat are not asked, and that 1'29"7 is asked, with Oui still calculating.